A messenger's HTTP server does not route incoming messages to the message handlers registered for their paths. Every ordinary request should reach the matching handler, and requests should honour the server's configured dispatch read timeout. Information pages and the reverse-channel path should keep working as before.

Today the MessengerImpl constructor builds the HTTP server, sets its application info, adds it to dispatcher_ and optionally registers with the CB. Nothing registered on the dispatcher serves ordinary message paths, so such requests probably never reach the handlers held in registry_. I am adding a URI handler member, constructed with the messenger, and registering it with the dispatcher as the default handler. As the default it catches everything except the information pages and the reverse-channel path, and the per-path routing stays inside that handler. I register it before the server is added to the dispatcher. Its read timeout comes from the server's GetDispReadTimeout, which I can only read once the server object exists, and I set it before AddServer so no request arrives while it is unset.

Tests should check these cases:
- a request reaches the handler registered for its path, and the handler sees the right path and query;
- unknown paths are refused;
- access modes are honoured;
- memory-based bodies arrive intact;
- requests are serialised;
- a handler that fails still produces an answer;
- a handler that is removed while it runs leaves no request hanging.